The storage tracer decides where writes into a loop device land by reading the backing file's name from sysfs and looking that name up. That name can go stale: once the image is renamed or deleted and another file takes its place, the tracer follows the wrong file. A folder on a loop over the scanned image can then be judged to sit elsewhere, or the reverse. The tracer should trace a loop device through the file the device itself says it reads. When the device does not say, the answer should be "unknown", never a guess.

Today `AddBlockDevice`, on reaching a loop node, takes `node->backingFile`, the path string from sysfs `loop/backing_file`, and hands it to `AddFile(path, ...)`. There is also `AddHostOfUnseenFile` for files in folders this process cannot search. The medium-identity code does the same thing. It stats the backing path (within a bound) to get a device and inode, and writes "file none" when that fails. Everything rests on the name. But the name is only what the loop was set up with, and the file behind it can change at any time. A renamed image whose old name now points at another file sends the trace to the wrong place. That matters most when the question is whether a folder lies on the very image being scanned.

The fix is to identify a loop's file by what the device reports. That means a device-and-inode identity, asked of the loop device (by default through its node below the catalog roots), not a path. `CStorageTracer` therefore takes a second constructor argument, a `LoopFileAsk`. It defaults to `AskLoopDevices(m_roots.sysfs, m_roots.dev)`. `AddFile` becomes keyed on `blockio::NodeIdentity`. A loop whose device reports nothing cannot be traced. I considered keeping the sysfs path as a fallback, but that reintroduces exactly the error I am removing. I drop it, along with the unseen-file path. Since `AddFile` now wants an identity, the mount-source branch in `TraceFileSystem` has to produce one from its own look. I am also tightening that look: a bounded open with `O_PATH | O_NOFOLLOW`, then `fstat`. A FUSE source is arbitrary text and may sit on a hung mount.

The tests run against a fake sysfs tree, so no real loop device exists to ask. I need an injected ask. In the test fixture I am adding a `Tracer()` helper that builds `CStorageTracer` with a lambda. It maps fake device numbers to the identities of the real image files on disk. `FileOf` stats a path for device and inode, and returns an empty identity when the stat fails. `Number(64)` and `Number(112)` report the scanned image, `Number(80)` reports the other image, and everything else reports nothing. Every place that built the tracer directly (`ScannedImage`, the folder table test, the held-folder test) switches to `Tracer()` so they all go through the same ask.

Two new fake loops pin the behaviour. `tlo2` has a sysfs `backing_file` of the scanned image, but the ask returns nothing for it. Its mount `/mnt/untold` must come out `kUnknown` and not on the scanned drive, even though the stale name would have matched. `tlo3` has a sysfs name of the other image, but the device reports the scanned image. Its mount `/mnt/renamed` must be `kTraced` and judged as sharing storage with the scanned image. Together these show that the sysfs name is ignored in both directions. The existing `tlo1` row (other image, traced onto the host disk) keeps passing only because the ask returns the other image's identity for 80.

Edge cases to keep in mind: `FileOf` on a missing file yields a default identity. With both images created by the fixture, that should not happen. If it did, the "renamed" row would probably fail rather than pass by accident. The ask lambda captures identities by value when the tracer is built, so a tracer made once serves every row. I am giving the new fake disks distinct minor numbers (96, 112) and mount IDs (51, 52) so they cannot collide with existing rows.

Beyond this test file, callers of `BlockMedium` and `BlockDeviceIdentity` gain the same ask parameter. `MediumText` now returns nothing for a loop with no reported file, so two untold loops are never treated as the same medium. Any other constructors of `CStorageTracer`, and any tests of the identity functions, still need a look to make sure they supply or default the ask sensibly.